Two table models in the GUI, FindingsModel and RowListModel, each carry their own copy of the column-caption logic: storing the captions, reading one, changing one and announcing the change, and answering horizontal header display requests. The copies can drift apart. They should share a single implementation, and header behaviour for users should stay as it is today.

Both FindingsModel and RowListModel derive from QAbstractTableModel. Each keeps its own m_captions QStringList and defines caption() and setCaption(). The setCaption in each one ignores out-of-range columns and unchanged text, and otherwise emits headerDataChanged for that single horizontal section. Both headerData implementations return the caption for horizontal DisplayRole. FindingsModel also answers Qt::InitialSortOrderRole with AscendingOrder. RowListModel takes its column count from the size of m_captions. The caption() and setCaption() duplication is exact, so I'm pulling it into a common CaptionedTableModel base that takes the initial captions and the parent in its constructor. It provides caption, setCaption, a captionCount, and the plain headerData.

RowListModel then loses its headerData override and uses captionCount() for columnCount. FindingsModel keeps an override, but only to catch the initial-sort-order role, and passes everything else to the base. That keeps its special case in the model that needs it rather than putting a sort-order flag into the base. Callers of caption and setCaption should compile unchanged, though I still need to check them. Tests should confirm that header display text, the no-op cases of setCaption, the single-section headerDataChanged signal, and FindingsModel's ascending initial sort order all behave as before.